In the admin screen, moving into the students list with Tab quietly puts the first student's name, password and number into the edit boxes, even though the user has not picked anyone. They may then edit or delete a student they never meant to choose. Focusing the list should choose nothing. Clicking a row should load that student. Moving the selection with the arrow keys should load the newly selected student, exactly as a click does. Deleting a student, a test or a result should still show only the one confirmation question.

The test helper `PickRow` chooses a row the way a keyboard user would. It gives the list focus, presses Home, then presses Down the required number of times, and finally checks `currentRow()`. That path makes the current row and the selection move together, so the tests cannot tell "this row is current" apart from "the user picked this row". The admin form probably fills its edit boxes when the current row changes. Qt makes the first row current as soon as an empty-current list gets focus, so tabbing into `lstStudents` loads Ann without anyone choosing her. Keyboard-driven tests hide that, because they would pass either way.

The fix in the form probably means reacting to the selection rather than to the current item, and that still needs a look on the form side. In the tests I first change `PickRow` so it clicks the row with the mouse, which is how people usually pick. It fetches the item and verifies it exists, scrolls it into view, and clicks the centre of `visualItemRect` on the viewport, since a row that is off screen would not receive the click. It then asserts `isSelected()` rather than `currentRow()`, because selection is the state that now matters.

In `editKeepsNumberAndClearMakesNewAccount` I spell out the three behaviours in order:
- Giving `lstStudents` focus with `Qt::TabFocusReason` must leave `txtName` empty.
- Clicking row 0 must load "Ann".
- A Down key press must then load Bob's name, password and number, which shows that keyboard movement still picks.

This test also needs the admin form reached differently from the usual sign-in helper. I don't want the sign-in path itself to focus or pre-select the list before the tab check runs. So I use a helper that just returns the active admin window, and I need to confirm that helper exists and does what I expect.

The delete tests for students, tests and results each pick row 0, answer No, and then inspect `shown.back()`. Checking only the last message would miss a stray extra dialog, for example one raised because picking went through a different path. I add an assertion that exactly one message was shown before checking its text, title and Yes/No buttons. That pins down that picking by click plus one delete press produces just the confirmation.

Edge cases to keep in mind:
- The click has no modifiers, so it replaces any selection instead of extending it.
- Other callers of `PickRow` that relied on `currentRow()` being set still work, because a mouse click also sets the current row.
- Any test that picked a row beyond the visible area depends on the scroll step.
- If the form code still loads on current-row change, the empty-name check after tab focus is the one that should fail. That is the regression this change is meant to catch.